Device contexts follow a different ownership rule from drawing objects and menus. A context handed to Attach is never deleted, and DeleteDC refuses to delete it, so callers have to remember which rule applies. I want one rule for all three: an attached handle belongs to the object and is deleted with it unless it is detached first. I also want a shared, scoped way to keep a pen or bitmap selected and then restore what it replaced, instead of a private copy in one window and manual restores elsewhere.

Today `CDC` carries an `m_bOwned` flag. `CreateCompatibleDC` sets it, `Attach` clears it, and `DeleteDC` returns FALSE for any context it does not own. That one flag is the only thing separating `CDC` from the drawing objects and menus. I will drop it, rewrite `CreateCompatibleDC` as an `Attach` of the new handle, and let `DeleteDC` delete whatever is attached. The cost is that borrowed contexts now need care. `CPaintDC` and `CClientDC` attach handles from `BeginPaint` and `GetDC`, and draw-item code wraps a record's context. Each of these must `Detach` before the base destructor runs, so their destructors and the draw-item wrapping still need a look. I also have to confirm that the `CDC` destructor deletes through `DeleteDC`. I will update the header comments to state the shared rule.

For selection, I am moving the graph window's `Selected` helper into the library as a class that takes either raw handles or wrappers. The old helper dereferenced `pDC` without a check and selected even a null object. The new one treats a null context pointer as a null handle and selects nothing for a null object. Since `SelectObject` returns null on failure, the destructor restores only when it has something to put back. `AfxPaintOffscreen` and the graph drawing code will use it. Tests should pin down four things: an attached context is deleted on destruction, a detached one is not, `DeleteDC` works on an attached context, and the previously selected object is back after the scope ends, or untouched when the object is null.